When a SatNOGS archive fetch stops because the server's answer runs over the size limit, the failure message is built by cutting the first three characters off the problem text. This assumes the text always begins with "an ". If it does not, the message comes out garbled, and a very short problem text would throw instead of giving a message. The message should quote the problem text whole, followed by how far the fetch got. The fetch code and the archive sources and tests should also be brought to one consistent layout under the project's current formatting rules.

Today `ArchiveFetch::OnAnswer` reads the reply through `ReadAnswer` with `waits_.answerLimit`. When `answer.overLimit` is set, it builds the failure as "the server's answer is " plus `answer.problem.substr(std::string("an ").size())`, then ", no page of frames; ", then `HowFar()`. That drops the first three characters of the problem on the assumption that it reads like "an answer of more than …". Nothing at this call site checks that assumption. If `ReadAnswer` ever words the problem differently, for example with "a", "the" or no article, the message loses real letters. If the text is shorter than three characters, `substr` throws `std::out_of_range` inside a slot, which is much worse than a poor message. The exact wording `ReadAnswer` produces for over-limit answers still needs a look, but this site should not depend on it.

The fix is to stop slicing and quote the problem text as it is: "the server sent " followed by `answer.problem`, then "; " and `HowFar()`. I considered keeping the old sentence and guarding the slice with a check for the "an " prefix. That keeps two wordings alive and still ties this code to the phrasing of another function. Using the text whole is simpler and always reads correctly, as long as the problem text is a noun phrase, which "the server sent …" expects. The ", no page of frames" part goes away. "The server sent …" already says that no usable page arrived, and `HowFar()` still reports how much was stored. The `Retry` path already passes `answer.problem` through unchanged when the status is 0, so this also makes the two paths consistent.

Edge cases: an empty problem string now gives "the server sent ; …", which looks odd but cannot throw. The other outcomes stay as they are. These are the refused-token message, the redirect and other HTTP failures, the off-server next-page failure, and the give-up message in `Retry`. Only their line wrapping changes.

The rest of the work is layout. Some sources were wrapped for a narrower column than the formatter now uses, while others, such as the archive writer's call and the conditions in `UploadTime` and `NextLink`, ran past it. They also spread short constructs over several lines: the constructor initializer list, one-statement case labels such as `SatnogsDbVerdict::Use` and `Fail`, and the one-line `ReadTime` helper. I reformat this file, its header declaration of the `ArchiveFetch` constructor, the archive writer's lambda in `SatnogsArchive::Write`, the parsing helpers `UploadTime` and `NextLink`, and the archive tests. That way the whole area follows one style, and the next functional edit does not carry unrelated whitespace noise. None of these files should change behaviour. I should confirm that by reading each hunk rather than trusting the formatter blindly.

For tests, the behavioural part worth pinning is the over-limit path. A fake reply larger than `answerLimit` should finish with a failure whose text starts with "the server sent ". It should contain `ReadAnswer`'s problem text unshortened and end with the `HowFar()` progress. A second case, if `ReadAnswer` can be made to produce a short or differently worded problem, should show the fetch finishes cleanly instead of throwing. The existing archive tests should pass unchanged after reformatting.